The take-over tests and the failover test each carry their own copy of a "wait until this counter stops moving" loop, and the two take-over tests also repeat the same site setup (instance name "site-a", the shared lease, no heartbeat, devices that announce themselves once) along with the same small metric helpers. The copies can drift apart, and each new multi-instance test would add another. I want one shared way to wait for a quiet counter and to build the two-server site. The tests should check exactly what they check today and read more clearly.

Both take-over tests start by filling in a `test::sim_site::options` by hand. Only the device count differs: 12 in one test, 6 in the other. Everything else is the same: heartbeat 0, `start_once`, and a `configure` callback that sets `instance_name` to "site-a" and `lease_seconds` from `s_lease`. Each test then defines a `gauge` lambda and an `is` lambda over `site.metrics(_instance)`, and each has an inline loop. That loop sleeps 200 ms, reads a counter, resets a timestamp whenever the value changes, and succeeds once the value has held still long enough. The failover test has the same loop over `rtls_quorvane_pushes_total` on instance 0.

The loop is the biggest duplication, and it belongs next to `metrics()` on `sim_site`. I'll add a const `wait_quiet(name, quiet, bound, number = 0)` there. It keeps the 200 ms poll and the "last value and since" bookkeeping, requires the value to be above zero, and returns the settled value as a `std::optional<double>`, or nothing on time-out. Returning the value matters for the frozen-instance test, which needs the frame count at the moment it went quiet as `frames_before`. A plain bool would force a second read, and the counter could move between the two reads. The implementation file will need `<thread>` and `<tuple>`.

One edge case needs care. The frozen-instance loop on `rtls_quorvane_frames_sent_total` never required the count to be above zero. The helper does require it, so a site that never sent a frame would now time out where it used to pass. I think that is acceptable. The test already waits for `rtls_quorvane_pushes_total > 0` on the active instance before it gets there, so frames have almost certainly gone out by then. Freezing "between frames" also only means something once frames have been sent. The other calls keep their numbers: 12 s quiet within 180 s for pushes in the kill test and in the failover test, and 6 s within 120 s for frames.

For the shared setup, the code itself suggests two routes: a gtest fixture with `TEST_F`, or a plain helper struct. A fixture would have to build the site in `SetUp` with a single device count, or defer construction, and the two tests want different counts. A small struct `two_servers` with a static `options(devices)`, a constructor taking the device count, a `site` member, and `gauge`/`is` as member functions keeps the tests as plain `TEST`s. Each body then reads `two_servers servers(12)` followed by `auto& site = servers.site`, and the rest of each body barely changes. Moving the lambdas into methods also removes the by-reference capture of a local `site` that each test needed. A short comment on the struct should state the setup it fixes: "site-a", the `s_lease` lease, and devices that announce themselves once and so do not notice a take-over.

Apart from that, each call site becomes `servers.is(...)` or `servers.gauge(...)`, and a few long assertions get rewrapped. The assertions themselves stay the same: role checks, the fencing gauge equal to 2, in-step counts, mirror completion, the cycles advancing by 3, the 000E/000F receive counts, and the Redis `lease_term` fencing of "2". The failover test keeps its `<< site.service_output()` on the quiet wait.

No new test is needed, since the existing scenarios exercise the helper in three places. What they should keep pinning down is that the quiet wait only succeeds on a positive counter that has been steady for the full quiet period. In the frozen-instance test, the value it returns is the baseline that must not move after SIGCONT.